Turning what a user types into a spin box back into a number relies on a standard library long double parser that is missing or unreliable on some toolchains, so the build or the result can differ between platforms. Typed decimal text should be read the same way everywhere, with the value as exact as long double allows.

Today spinTextValue strips the locale decimal point and grouping, rebuilds the text as a plain C-style string of an optional "-", digits, "." and digits, and turns "-,5"-style input into "-0.5". It then hands that string to std::from_chars with chars_format::fixed. It returns nullopt if there is an error or the parse stops short of the end. Floating-point from_chars, especially for long double, is probably not implemented the same way in every standard library. That makes this one call the weak point. Rather than add a local workaround such as strtold, which depends on the C locale, I want one project helper, base::readExactDecimal, that reads exactly this C form and returns an optional long double. Other places that parse decimals can then share it, and the charconv include can go away.

The helper has to keep the old contract. It must reject any input it cannot read completely, such as a lone "-" or stray characters. It must accept a leading "0." after the sign fix, and it must round to the nearest long double. Tests should pin down that locale-specific separators still round-trip through spinValueText and spinTextValue, that "-,5" gives -0.5, that trailing garbage gives nullopt, and that a long decimal string comes back as exactly the expected long double.